Some source lines run past the project's column limit and have not been through the formatter. Examples are the signatures of optional_text and archive_fields in this file. The source should be consistently formatted so that automated format checks pass and diffs stay focused on real changes.

In this file, optional_text and archive_fields each declare their parameters on one long line that goes past the width the formatter enforces elsewhere. The other files are being brought in line the same way. Long signatures are wrapped with continuation parameters aligned just after the opening parenthesis. Includes are sorted, and a long lambda call or initializer list is broken up. So this is a formatting pass, not a behaviour change. I wrap each signature after a parameter and align the rest with the first parameter. I do not rename anything or reorder the arguments. The bodies stay exactly as they are.

The natural choice is to let the formatter produce the layout rather than wrap by hand. That way reruns are idempotent and the CI check stays quiet. The only thing a test can pin down is that nothing changes: the existing writer tests should still pass with only their layout changed. A format check run over the tree should also report no differences afterwards.